The inspection grid's columns do not keep their intended widths: they come out too narrow, and they fall back to default widths when a different inspection state is attached. On the reflector page, the heading text over the sheet collides with the boxes above it and gets clipped. The grid and the sheet should read cleanly.

The header declares kGridFirstColumnWidth and kGridColumnWidth, but nothing reliably applies them each time the grid gets a model. The constructor calls setModel, and attach builds a new TextGridModel, calls setModel again and deletes the old one. The view's header probably resets its section sizes whenever the model is replaced, so widths set once are lost. I want one private helper, sizeGridColumns, that sets column 0 to the first-column width and every column from 1 up to but not including avz::kInspectionGridColumns to kGridColumnWidth. Both setModel sites call it, so the widths always follow the current model. Setting widths only in the constructor would miss attach. I am also widening the columns from 70 to 76 so values fit.

On the reflector page, kSheetTop at 112 puts the AGC/DIST panels and the three heading rows over the reflector and distance boxes, which reach 104 pixels. Moving kSheetTop to 166 clears them. I am re-spacing the panels and the Max/Min labels, and growing the label heights from 12 to 16, so the heading rows stack without overlapping the first sheet row. A test should check the column widths after construction and again after attach, and should check that the heading label rectangles neither overlap one another nor the boxes.